Text boxes on a page are written out in whatever order block grouping returns, with every rotated line tacked on at the end. Readers, screen readers and text extraction therefore meet the boxes out of order. On right-to-left pages, cells of a row can come left cell first. A tilted stamp or badge sits after all the body text instead of where it appears. A title turned on its side in the margin lands at the very end. The boxes should be written in natural reading order for the page's direction. A margin title should come first, and lines turned within the text should come last.

Right now `block_frames` splits non-blank lines into upright and rotated by comparing the absolute angle against `UPRIGHT`. It groups the upright ones with `group_text_blocks` and then appends each rotated line as its own block. Nothing orders the result. The frames come out in grouping order, which knows nothing about columns or script direction, and every rotated line trails behind. That explains all the cases above: right-to-left rows emitted left cell first, and both badges and sideways titles landing last.

There is already a reading-order routine, `reading_order` in engine/reading_order.h. It takes block bounds plus a right-to-left flag, and `mostly_right_to_left` can decide that flag from the page lines. I'll write a small helper that computes each block's union box and largest line size, builds the bounds from them, and reorders the blocks by the returned indices. This reuses the page-level ordering logic instead of inventing a second one. The catch is rotated lines: they don't all belong in band/column ordering. A slightly tilted badge, under a new `TILTED` threshold of 45 degrees, still reads in place, so it joins the blocks being ordered. A line turned further than that reads along its own axis, and the bands and columns say nothing useful about it. For those I split on position. If the line's box lies wholly left of or right of the upright text's union box, it is a margin running title and goes first. Otherwise it goes last. The margin test needs upright text to exist, so I guard on `upright` being non-empty before trusting `union_box(upright)`.

Edge cases: a page with only rotated lines sends every steep line to the end, which is harmless. A line touching the text box edge exactly still counts as margin, because the comparisons use `<=` and `>=`. Among several margin titles, or several turned lines, source order is kept. Widening `blocks` to `Block` should match what `group_text_blocks` returns, but I still need to confirm that `union_box` accepts both a `Block` and the raw line vector.

Tests should pin down five cases: a right-to-left row emitting its right cell first, a left-to-right row emitting left first, a margin title leading, an in-text turned line trailing, and a 12-degree badge landing between the lines above and below it.